User ids and device codes are only rejected when they contain "/". A value that is exactly "." or "..", whether typed or stored, still gets turned into a document path and ends up pointing somewhere else. Every place that builds a user or device path should refuse such values, so the handling is the same everywhere.

Right now every caller has its own inline guard that rejects values containing '/'. It appears in onlineSay, OnlineCihazSayaci::setUid, CihazIzleyici::restart, cihazSilAsync, adminKontrolAsync, koduAraAsync and the CLI's deviceCode helper. The simulate command in the CLI checks only that normalizeDeviceCode succeeded and does no slash check. None of these guards catch "." or "..", and as path segments those probably resolve to the current or parent path. Patching each guard separately would let them drift apart again.

I'll add one predicate, isDocumentId, next to userDoc and deviceDoc in the paths header, and have every caller use it. The CLI device-code check moves into cli.h/cli.cpp as deviceCodeArgument so that simulate and the device commands share one check. adminKontrolAsync did not test for an empty uid before; with the new predicate it will. Tests should cover "", ".", "..", "a/b" and an ordinary ZUVEK code. For the CLI, a code whose normalized form is not a valid document id should produce the UsageError.